When a folder is passed to DecodePictureFile, the reason it gives is the raw system error "unreadable: Is a directory". That reads like a low-level failure. It should say plainly that the path is a folder, not a file, so users understand why nothing was decoded.

DecodePictureFile already gives readable reasons for most files it cannot decode. An empty file gets "empty file", a FIFO gets "not a regular file", and an unknown signature gets "not a BMP file, and no decoder for this format". A directory is the odd one out. It probably goes through the open or read path and fails there, so the reason is the generic "unreadable: " prefix plus the OS error string, which yields "unreadable: Is a directory". That text depends on the platform's error wording and doesn't match the tone of the other messages.

I want the folder case caught on purpose, probably by checking the file type before any read, and given the reason "is a folder, not a file". The FIFO check that returns "not a regular file" probably already looks at the file type. I'll have to confirm that a directory is tested ahead of it, or it will get that generic message instead. The test should pin the exact folder reason and keep the FIFO expectation so the two cases stay distinct.